The station command reads its four option words only by position: FW, FR, PW, PR in that exact order. It does not refuse a repeated word, an unknown word, or a read-back without its write. It also does not check the firmware file or bank.bin before opening ports, so a bad file fails on every port instead of being refused once. A file rebuilt or copied over during a run could leave ports updated from different data. Option words should be accepted in any order and checked strictly. The files should be checked and taken once, before any port is opened, and a refusal should give the update's own exit code (2 or 3). The same station set-up should also be usable from a window, not only from the command line.

Today RunStation does everything inline. SplitOptionWords splits the --options text on commas and requires exactly four words. Those words go by position into ParseUpdaterRequest together with the two positional paths, so "FW" in third place means something other than in first. A TStationJob is then filled by hand with DescribeAdapter, an OnPortFinished lambda that writes the record line, and the timings: InitEndsOnFailedOpen, TurnMs of StationTurnMs and GiveUpMs from the seconds. Besides usage errors, the only refusals before ports open are "nothing to do" and finding no serial ports. Everything about the files is left to each port's sequence, so a missing or oversized firmware file or bank.bin turns up once per port. A file replaced mid-run can be read differently by each port.

A window is going to start stations too. Copying this construction there would mean two places that must agree on timings, recording and refusals. So I am moving the construction into a shared piece that both callers use. TStationSetup holds the option text, the two paths, the give-up seconds, the timings, a port lister, the record settings and a Warn callback. MakeStation checks the options, takes the files once and returns either a TStation or a Refusal with its Code. Inside the tool this leaves only argument handling, choosing the output, printing the refusal and running or watching.

ParseStationOptions replaces the positional split. It accepts FW, FR, PW and PR in any order and in any letter case, with NO for one not wanted. It refuses an unknown, repeated or empty word, or FR without FW, and it explains why so that parsed.Refuse can show it as a usage error. The options are still parsed early in RunStation, so a bad word stays exit 64 and is not mixed up with the exit 4 for a request that asks for nothing, which MakeStation returns.

Taking the files can create a scratch copy. For that reason TCloseSignals has to exist before MakeStation runs, so that a close signal during that step leaves nothing behind; today it is only made right before the station starts. The give-up warning moves after MakeStation and reads setup.GiveUpSeconds. The record warnings go through setup.Warn into output->Warning, so the table keeps them visible instead of drawing over them.

On refusal I keep the old text forms. The nothing-to-do message is printed without the "ze50321 station: " prefix, as before, and every other refusal gets the prefix. With --json the document holding error and exit_code is still printed, now flushed at once. The no-ports case stays exit 1 with the same message. The help text has to say that option words may come in any order and which ones are refused. It also has to say that a refused FIRMWARE-FILE or bank.bin gives 2 or 3 before any port is opened.

Tests should pin down several things. ParseStationOptions needs to accept reordered and lower-case words and refuse duplicates, unknown words, empty words and FR without FW. MakeStation should refuse a missing, empty or too-large firmware file with 2 and an image it cannot write with 3, without opening a port. The firmware file and bank.bin should be replaced once the first firmware progress appears, and every port should still be written and checked against the files as first taken. Since outcomes now carry transfers, the close-signal test should also check that each interrupted port keeps the blocks it wrote before the signal.